The wrench simulator's chatter can only repeat one fixed byte string. That never exercises the host against a line full of varied traffic: unsolicited telegrams of every command byte, payloads too long to accept, or random garbage of varying length. The chatter should be able to produce these as well. It must also stay reproducible from a chosen seed, so that a failing run can be replayed exactly.

Today Knobs holds a single `chatter` byte string, and "the line chatters" simply means that string is not empty. The simulator checks `!knobs.chatter.empty()` both before it starts chattering and in the loop, and it writes the same bytes each time. To get varied chatter I need a kind selector: the fixed bytes, a telegram for each command byte in turn with a random payload of 0 to 80 bytes (past 71 is too long for the host), or 1 to 32 random bytes. I also need a seed. Emptiness of `chatter` no longer decides whether the line chatters, so I am adding a `chatters()` helper on Knobs and replacing both emptiness checks with it. That keeps the rule in one place rather than scattered across call sites. Bytes stays the default, so existing configurations behave as before.

The simulator seeds its generator and resets the command counter when chatter starts. After FF the counter wraps back to 00. The command line gets --chatter-kind and --chatter-seed, and the help text describes them. Tests should check several things: the telegrams run through the command bytes in order past FF, each has a valid length byte and checksum, and some payloads are too long. Random chatter should vary in size within 1 to 32. The same seed should repeat the same chatter, and a different seed should not.